The Google sign-in redirect code carries its own loopback socket handling: a hand-rolled listener class and the raw bind, listen, accept and send calls. This logic probably duplicates what the platform layer could provide, and it keeps POSIX details inside account code. The redirect wait should use a single shared loopback listener, while keeping its "google_failed", cancel and timeout behaviour.

Today the account redirect header declares a Listener class that owns a file descriptor and a port. It has move-only semantics, a close() and a release(). The source file binds 127.0.0.1:0 with socket, bind, listen and getsockname, and reads the port back. It also switches the fd to non-blocking with fcntl, polls accept4, and writes the reply through a local send_all and a Connection wrapper. None of this is specific to sign-in. I'm moving it into a platform loopback listener and keeping Listener as an alias, so callers of bind_loopback_listener and wait_for_redirect keep compiling. A thin wrapper class would be the other choice, but it would only duplicate the ownership rules.

bind_loopback_listener still maps any bind failure to kGoogleFailed. The wait loop keeps its cancel and deadline checks in the same order. I still need to confirm that the platform type handles non-blocking accept and MSG_NOSIGNAL sends as the old code did, because otherwise an early browser close could raise SIGPIPE. The header drops cstdint and utility. Tests should cover a nonzero bound port, cancel, timeout, and a full redirect round trip.